Loading a text file into the editor box mangles UTF‑8 (and other Unicode) files. Accented letters come through as stray bytes, and characters that cannot be kept are dropped without any notice. A UTF‑8 file should read as written. When a character cannot be represented, the user should be told how many were replaced. Without that warning, text is lost unnoticed.

Today `EditorCommands::readPlainText` asks for a file name, skips anything that is not a regular file, puts whatever `folia::readPlainText` returns into the view, and reports `loadedText`. The reader is changing so that it first detects the file's encoding and converts it to Windows‑1252, which is what the editor and cache.txt hold. Characters with no Windows‑1252 byte, such as a Greek lambda, become '?'. The reader then returns the text together with a count of those replacements. So here I take `read.text` for the view and read the count instead of discarding it.

I keep the plain `loadedText` message when nothing was replaced. When the count is positive I add a second line, joined with "\r\n", made of `charactersReplaced` and the number. Import already warns in a similar way. A test should write "Cicerón λ" as UTF‑8 and check three things: the view shows "Cicerón ?", the message ends in "1", and after `writeWithFormat` cache.txt is still in Windows‑1252.